Building a published page is slow because its text is collected by appending to a string piece by piece, and writing numbers in PrintForm style first builds text of its own. Pages are large and made of very many small parts, so this overhead matters. Page text should be gathered faster while producing exactly the same characters, and the CP932 output should stay identical.

PageText keeps its text in a QString and every add calls QString::append, for a whole line, a single QChar or the CR LF ending. Each of those appends goes through the string's own checks and growth. addPrintForm goes through appendPrintForm, which appends a QLatin1String or a PrintForm result. I mean to treat the QString as a raw buffer instead. It is resized ahead, a count used_ marks how much of it is text, and parts are copied straight in with memcpy or a direct store. A private grow at least doubles the size, with a floor of 4096 units, and always leaves room for the part being added. reserve only ever enlarges the buffer. text() becomes a QStringView over the used units, so pageBytes has to iterate views. appendCp932Html probably needs a look to confirm it accepts a QStringView.

For numbers I replace appendPrintForm with writePrintForm, which writes into a QChar pointer and returns how many units it wrote. addPrintForm makes sure 32 units of room exist first. The integer path writes at most the sign-or-space, the digits and a trailing space. The non-integer path copies PrintForm's text, and I still need to check that it can never exceed 32 units. Tests should pin down that text() matches what the old appends produced, including across growth past 4096, after reserve, with empty parts, and for integral, negative and fractional numbers through addPrintForm.